Decoding a large picture is slower than it needs to be. Its pixel and index arrays are ordinary heap vectors, so filling them touches memory one 4 KiB page at a time. Whole-file reads also copy through a fixed stack buffer. Large per-picture arrays should come zeroed from storage that the system can back with large pages, so decoding costs far fewer page faults. The BMP tests must keep building and passing.

Today `Bitmap::indices`, `Bitmap::pixels` and `Frame::argb` are plain `std::vector`s, and `ZeroedBytes` gets its storage from `calloc`. I am adding zeroed allocate and free functions. From 1 MiB up they map the block on its own in whole 2 MiB steps and ask for huge pages. A standard allocator sits on top of them, so these vectors can switch their type. Because freeing picks `free` or `munmap` by the size, and `munmap` needs the rounded length, freeing has to know the size, which means `ZeroedBytes::Free` now carries it. Generic helpers such as `AssignGenerated` have to accept any vector type, not only `std::vector<std::uint32_t>`.

In this BMP test, `rle8->indices` and `rle4->indices` stop being the same type as a `std::vector<std::uint8_t>` literal. The allocators differ, so `EXPECT_EQ` no longer compiles. I will copy each one into a plain vector through its begin and end iterators before comparing. The test should still pin down the exact decoded index sequences for both RLE8 and RLE4, and it should still treat a run past the row end as damage.